A request can still go out after its time-out has passed. The time-out is meant to cover the whole exchange, name look-up included. But when the look-up's answer shows up only once the deadline is already behind us, the answer is used anyway and a connection attempt may reach the server. A look-up that gives no descriptor to wait on is also noticed late, because nothing wakes the wait when it finishes. Such a request should end as timed out, with nothing sent. A look-up that ends in time should be picked up promptly.

Today `Run` keeps the deadline in a local variable. Each pass ends by comparing the clock with that deadline, but only if nothing moved in the pass. `Resolve` never sees the deadline. Once `lookup_->Done()` is true it takes the addresses, interleaves the families and starts connecting, however late that is. In the Resolving step, `Wait` watches `lookup_->WaitFd()`. If the look-up has no real descriptor, nothing wakes the wait early, so the wait may run until the deadline. Only then does the pass notice the finished look-up and start attempts, so a server can see a connection from a request that is already out of time.

I am fixing this in two places. First, the deadline becomes a member, `deadline_`, so `Resolve` can check it. If the look-up is done but `platform_.Ticks()` is already past `deadline_`, it finishes with `HttpError::TimedOut` before touching the answer. I could instead rely on the end-of-pass check in `Run`. But by then `Resolve` has already moved on to connecting in the same pass, and an attempt could be on the wire. The check has to come before the addresses are used. Second, when the Resolving watch's fd is negative, I cap `until` at `now` plus a fifth of `attemptDelay_`, never less than one tick. That way the loop keeps looking at short intervals instead of sleeping to the deadline. Tying the interval to the attempt delay keeps it proportionate without adding a new constant.

Edge cases: the comparison is strict, so an answer at exactly the deadline tick is still used. Only one strictly after it is refused. The one-tick floor avoids a zero-length wait, and so a busy spin, when `attemptDelay_` is small. The refresh of `deadline_` in `Run` when something moved stays as it was. A look-up that finishes in time still proceeds, and progress later on still pushes the deadline out.

While here, I am removing the `moved_ = true` set just before `Finish` on TLS handshake failure, send failure and receive teardown. `Finish` probably moves `step_` to Done, and `Run` breaks on Done before it reads `moved_`. If so, those assignments do nothing, and the field's comment should say it covers only a connection coming up or being secured. This is worth confirming against `Finish` before I drop them.

Tests should pin the late answer. The case I have in mind is a look-up whose own delay is short but which pushes the clock past the deadline as it returns. It must end with TimedOut and zero connections at the server. The existing case of a look-up that outlasts the time-out should still hold. On the connecting side, it helps to check that a request leaves no descriptors open, counting the look-up's, and that a look-up with no addresses ends as NotResolved.